Our borderless windows are still built by hand in code, with twip-based sizing helpers. We want their layouts to come from designer forms instead. Some of these forms still need the system highlight colour as their background, with readable text on it, once the design is loaded.

Today BorderlessForm offers setSizeInTwips, which fixes the window size from twips. With layouts moving into designer forms that set their own size, this helper loses its purpose. The one remaining caller, a small test window, can call setFixedSize with Twips::toPixels directly, so I am dropping the method from the class and its header. I am keeping moveToTwips because screen positions are still given in twips. Twips::place goes away for the same reason.

The harder part is colour. A form's setupUi replaces the window's palette, so anything the BorderlessForm constructor sets would be overwritten. I am therefore adding a protected helper that each form calls after its design is in. It sets Window to the palette's Highlight colour. It sets WindowText to HighlightedText only when the design has not set its own brush. That check looks only at the Active group via isBrushSet, so a colour set for the inactive group alone would still be overridden. Any code that currently sets the highlight colours itself probably needs a look.

A test should pin down two cases. Without a preset WindowText, the form ends up with the Highlight background and HighlightedText text. With a preset WindowText, the background changes but the form's text colour is kept.